Several fault tests build a fake shell command by hand. Each one creates a bin directory beside the sandbox, writes a "#!/bin/sh" script into it and makes it executable, so the same three steps are repeated in each place. Adding a new fake command means copying that boilerplate again and getting it right every time. I want one shared way to do this that every test uses.

Today the ScratchFileSituations helper lambda and the SignalsDuringTheLoad test each do three things themselves. They call fs::create_directory on box.dir plus ".bin", stream "#!/bin/sh\n", the body and a newline into bin/name, and then set owner_all permissions. The slow cat in the signals test has the header folded into one string literal. The other helper builds it from parts. So the same script shape is written two different ways. I will put this on Sandbox, beside put and read, as a const member that takes the bin directory, a command name and a body. That keeps the header and the permissions in one place. Callers still pass the path, because Limits::bin gets that same string later.

The member should use create_directories, not create_directory. Then a missing parent is created too, and putting a second command into an existing directory is fine. Neither call throws when the directory already exists, but the new behaviour is a little more forgiving. The body is passed without its trailing newline, because the member adds one.

The tests should still show the same behaviour. The fake command must run through the bin path. In the signals test, "started" must appear and "late" must not, as before. The exact checks still need a look.